On Windows the command-line tool garbles text. Its messages are UTF-8, and file names come in the ANSI code page, but both go to the console or redirected output as raw bytes. Umlauts and non-ASCII file names come out wrong. Output should read correctly on Linux and Windows, on a console and in a file or pipe.

Today the program's texts are UTF-8. The engine's template messages are converted from Windows-1252 by FromWindows1252, and file names are printed exactly as the file system gives them. That works on Linux, where names are UTF-8 and the terminal expects UTF-8. On Windows, names arrive in the ANSI code page and the console uses its own code page, so the bytes reach it mixed up. I want one rule: all text is UTF-8 inside the program. A name becomes text through NameAsText, which is the identity on Linux and converts ANSI to UTF-8 on Windows. All output goes through WriteText. On Linux that is a plain fwrite.

On Windows, WriteText checks whether the stream's handle is a console. If it is, it flushes the C buffer first, so earlier stdio output keeps its order, and then calls WriteConsoleW. That avoids depending on the console code page at all. If there is no console, it converts to GetConsoleOutputCP, or to CP_ACP when that returns 0. I prefer this to calling SetConsoleOutputCP, which would change the user's console. A printf-style Print wraps vsnprintf so the callers stay simple. MinGW needs gnu_printf for the format check. The existing printf calls with names still need to be moved over. A test should pin that NameAsText and WriteText pass text through unchanged on Linux, and that Print formats correctly, including an empty result.